In Win32Window::Create, the call that computes the window's starting position is wrapped across two lines, which doesn't match the surrounding code, where calls of similar length sit on one line. Join it so the file reads consistently. Behaviour must not change.

Create scales the definition's width and height by dpi_, then gets the starting point from StartPosition, passing the definition, the scaled size and the screen size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The result goes straight into CreateWindowExW. The declaration of at breaks after the equals sign. The neighbouring CreateWindowExW call shows the file allows long lines, so the split looks like an earlier, narrower column limit left in place. Joining the two lines puts it in the same shape as its neighbours.

This is whitespace only. The arguments, their order and the const Point type all stay the same, so where the window opens doesn't change. I'm leaving the nearby lines and the comment alone, and I won't pull the screen metrics into locals, because that would no longer be a pure layout change. Other files may get the same reflow. No new test is needed. The project should still build, and any existing start-position tests should pass unchanged.